The system tests for the mount dialog can drive only one token path. That path is the generic PKCS #11 plug-in, with the shim typed in as its module and answered with the single user PIN. We now want a road test for the smart-card plug-in, with a virtual card in a pcscd run by the test. It should check that an image keyed by an object on the card mounts with the card's PIN. The helpers that choose the plug-in, answer PIN prompts and store an object on the token have to serve that road as well. The existing PKCS #11 tests must keep working unchanged.

Today `ChooseTokenPluginInKeyManager()` takes no arguments. It looks up "PKCS #11" in the key manager's plug-in combo box. Then it always presses the settings button so the shim module can be typed into dialog 105. `TokenUser` answers every PIN dialog with `token_test::kUserPin`. `StoreObject` is a member of `MountDialogTokenRoadTest`, which also owns the SoftHSM and the shim. A card road has neither of those, so it would derive from `MountDialogRoadTest` and could not reach `StoreObject`. The smart-card plug-in is also listed under another name, and it probably has no module to type in.

I will give the chooser a display name and a flag for the shim module. Both default to the current behaviour, so the body can fall through. When the flag is off, it goes straight to step 2 and skips the settings dialog. Because the function now takes parameters, it can no longer be passed bare to `As`. The three existing call sites must wrap it in a lambda.

For `TokenUser` I will take a list of PINs that are used in turn, with the last one repeated for any later request. That lets a test answer a wrong PIN first and the right one next. The default list holds `kUserPin`, so the old behaviour stays the same. The index must be clamped with `min(answered_, size - 1)`. An empty list would index out of range, so callers must pass at least one PIN.

`StoreObject` moves up to `MountDialogRoadTest`. It does not depend on SoftHSM members, but I should confirm that before moving it. Its comment should speak of "the chosen plug-in" rather than private SoftHSM objects.

The new test should pin down a few things. The card plug-in is chosen by name with no module. An object is stored on the card with its PIN. The image keyed by that object then mounts. A raw PC/SC read without the PIN should show whether the object stays hidden.